The polar diagram's candela ring labels and angle labels are built with printf-style formatting, separately from how other documents and outputs write numbers. They should be written the same way as numbers elsewhere in the project, and not depend on the process's C locale, so that the diagrams stay stable and readable.

Today Label writes "%g cd" and Degrees writes "%g" plus a UTF-8 degree sign, each into a 32-byte buffer through std::snprintf. Output from that call probably follows the C locale's decimal separator, and each call site makes its own choices about digits and odd values. The same pattern appears in the catalog card numbers, the preview figures and JSON, the plan rule text and the image header's EXPOSURE line. Those are moving to a shared NumberText helper from common/number_text.h, so I will use it here too. I keep the text around each number the same: " cd" after candela and the degree sign after angles.

I ask for 6 significant digits because that is what %g gives, so ordinary labels such as 22.5° should not change. Very large or very small values may still come out in exponent form, and I need to confirm how the helper handles that. The helper probably also handles non-finite values, which plain %g would print as "nan" or "inf". The Number function near the top of this file still calls snprintf directly and needs its own look. A test should check a couple of candela and angle labels, including a case that needs exponent form, and check that a comma-decimal locale does not change them.